When a file's planned place on the destination is already taken, the destination can land it under a name beside another. Today the source guesses which names are acceptable: the planned one, or one numbered after it within a fixed count. That guess can disagree with where the destination really puts files, especially when user folders are moved or an earlier run already placed files beside others. The source should expect exactly the places the destination plans, so it records landed paths correctly.

Right now landedAs checks a told path against the item's own place, or against a single planned SharedPlace and the names numbered after it, capped at kBesideNamesTried. That is only an approximation of what the destination does. The destination builds its plan from the manifest, the user-folder move and the checkpoint, so the source should build the same plan and check against it. I want the sender in this header to hold a SharedPlaces plan, set through setSharedPlaces and stored in a new m_shared member. landedAs will then take the plan instead of the single optional place. SourceRun makes the plan after the checkpoint is taken. The work runs on the thread pool because it covers every file in the manifest. The source does not plan at all when there is no folder move and the checkpoint holds no placedBeside entries.

Edge cases: files an earlier run completed stay where the destination already holds them, and placedBeside entries carry over from the checkpoint. The removed kBesideNamesTried constant probably has other callers that need a look. Tests should pin down three things. A told name the plan allows is recorded, made plain. A name outside the plan yields nothing. A resumed run with placedBeside entries accepts those earlier places.